When a block file is missing from the cache and has to be downloaded again, the download uses the token stored on the open file. If the service no longer accepts that token, for example because it has expired, the read fails. Instead, the download should get a fresh token and succeed, so that long-lived opens keep reading.

Right now ensureBlockFile calls contentService().downloadBlock with fc.downloadToken, a string kept on the FileContext. Any service error goes through mapServiceError and comes back to the reader, and the temporary file is unlinked. A refused token ends up as a read failure, even though the block is still fine on the service. The token field is leaving FileContext anyway, so the token has to come from somewhere else. I am routing the download through a helper, downloadBlockFor(fc, b.id, temp), in the service-tokens module. That helper can ask for a new token and retry when the service refuses fc's token, and this caller does not need to know how tokens are managed. Because getting a token may update state on the context, ensureBlockFile has to take a non-const FileContext&. The declaration and its comment in the header change with it, and every caller that passes a const context probably needs a look.

What stays the same: the early return for a block with no path, the ENOENT path, the temporary-file cleanup, and the error mapping. Tests should cover a download whose first attempt is refused for the token and that then succeeds with a new one. They should also check that a refusal that persists still returns the mapped error and leaves no temporary file behind.